The zyn command-line tool cannot open a TMQ-6608RX board's settings dialog, so a user without a host program has no way to view or change the device, I/O, counter and firmware settings. Add a `zyn settings` subcommand that opens that dialog.

Today main builds the CLI::App and registers the board commands (list, info, di, do, watch, counter, prop, user-area, reset) plus the kernel, sim and reg commands. The app description lists those board commands. Nothing reaches ZynDeviceShowConfigDlgBox, although a host program would open the dialog through it. The new command will live in its own file with a registration function declared in the commands header beside the others. In this file I only need to call add_settings_command(app, output) with the rest and add "settings" to the board-command list in the help text, so the help stays accurate.

The subcommand goes through the library the same way as the other board commands, not as a platform command. I still need to check the edge cases in its own file. A board that another process controls should fall back to read-only. A missing X display or settings module should give a clear error. In modeless mode the tool has to wait until the window is destroyed. A test should check that `zyn settings N` parses and shows up in the help.